The test suite has no coverage for loading a PFX certificate from a URL through setURLPFX. That path needs a test against a local HTTP server: one case where the certificate downloads and its CNPJ reads correctly, and one where the file is missing and the error message names the address. The HTTPS test in this file already starts a Python helper and waits for the port it reports. A second test needs the same thing, so that code should be shared rather than copied.

Right now the HTTPS test's ServidorHttps class owns a QProcess. It starts /usr/bin/python3 with servidor_https.py, the PKI folder and the server certificate. It forwards stderr, then reads lines for up to 10 seconds per wait until it finds one starting with "PORTA " and parses the port. Its destructor kills the process and waits for it to finish. The new URL-download test needs almost the same behaviour with different arguments: python's http.server module bound to 127.0.0.1, serving the PKI folder, with port 0. So I'll move the process start, port discovery and cleanup into a shared ServidorLocal in the test support code. Its constructor takes the argument list for python3 and it exposes porta(). ServidorHttps then becomes a thin subclass that passes its script arguments and keeps only url(), which now calls porta() because the member is gone. The QProcess include is no longer needed here.

One thing to check is whether http.server with port 0 prints a line the helper can parse. It probably prints its "Serving HTTP on … port N" banner, not "PORTA N". If so, ServidorLocal has to accept that form as well, or porta() stays 0. That is why the new test asserts servidor.porta() is not 0 before anything else. The test should cover both outcomes: a good download, checked by the CNPJ from filial.pfx, and a missing file, whose error message must start with "Erro ao baixar o certificado de " followed by the address.